The simulated USB device list and the real Linux sysfs one each build the Windows-style hardware IDs and the serial port friendly name on their own. The text must match in both, so it should have one definition the simulator and the real list both use. That way the two cannot drift apart.

Right now the simulator's device list formats "USB\VID_xxxx&PID_xxxx&REV_xxxx" and the base ID with its own hex4 helper, and it always includes the revision. The sysfs-backed list has its own hex4_upper. It drops the REV form when the revision does not parse, and it keeps a file-local serial_port_friendly_name. Both lists feed the same port-name rules, so any difference in case, padding or the "USB Serial Device (COMx)" text would make the simulator stop matching reality. I'll declare usb_hardware_ids(vendorId, productId, optional revision) and serial_port_friendly_name in this header, next to DeviceList, and move the bodies into a shared source. The optional revision covers the sysfs case where the revision is unknown, so the simulator passes its bcdDevice and the sysfs code passes the parse result. Both callers then drop their local helpers. The simulator also drops its <algorithm> include. The Windows implementation probably builds no such strings, but that still needs a look.

Tests should pin down a few cases. With a revision, the result is exactly two IDs, most specific first. Without one, it is only the base ID. Hex is zero-padded to four digits and uppercase (0x12bf becomes "12BF"). The friendly name is fixed text wrapped around the port and nothing else.